Transfers (download and real-time) currently reach the user prompts through their host and show messages themselves. That ties protocol code to message display, and the desktop and the headless link have to work around it. A transfer should only report through signals how things went, and the owner of the transfer should decide which message, if any, to show.

Today TransferHost gives a transfer its channel, its timers, the current port, and a UserPrompts() accessor, so a transfer can put up a message itself. The LinkController is moving from std::function callbacks to Qt signals. LinkSession now shows the download's end message in its own slot, which it connects to downloadFinished, and the headless path hands its Prompts to TakeSamples for fault messages. With that in place the prompts seam on the host is no longer needed, so I drop the accessor and the Prompts include from this header. I also say in the header comment that a transfer reports only through signals.

Any transfer that still calls UserPrompts() will fail to compile, which points me at every place to move. LinkController's override of the accessor has to go. Tests should pin that a download's end message appears exactly once, is up before other listeners to downloadFinished hear of the end, and that cancelling shows none.